When a conversion ends while the main window is minimised under a real window manager, the finished notice has to wait with the window. Clicking the desktop notification's action should bring the window back and put the notice box in front, active and answering the keyboard. Nothing checks this today against a real window manager and a real notification daemon. A regression would leave the user with a hidden window and an unreachable modal box. I want an end-to-end check of this behaviour that can run beside the existing desktop-bus cases without disturbing them.

The desktop-bus tests already run a private bus with dunst, and they drive its notifications through dunstctl. `startDunst` starts the process unconditionally. The new case has to make sure dunst is up, because an earlier case, probably the one about there being no notification service, may have stopped it. In a run where it is still going, a second start on a running QProcess would fail. So `startDunst` should return early unless the process state is NotRunning. Then any case can call it freely.

Minimising only means something when a window manager is present. I start openbox with `--sm-disable` in the bus's environment and stop it through a scope guard. Before going on, I wait until the root window carries `_NET_SUPPORTING_WM_CHECK`. If openbox is missing, the failure message should point at the dependency script. I still need to check that it installs openbox and the X tools I rely on: xprop, xdotool and xwininfo.

The program under test has to be a separate X client, with real focus and real activation handled by that window manager. I re-run the test binary itself in a child mode and force `QT_QPA_PLATFORM` to xcb, since the test process may well run on another platform plugin. The child builds a real Tmain with the tone as source and an output file, and shows it. It waits for exposure, minimises it and waits until it is minimised and not active. Then it prints "window <id>", and clicks Convert. It polls the top-level widgets for a visible QMessageBox and prints "notice <id>" once. I search the top-levels rather than asking for the active modal widget, because while the program is not the active one the box may not count as that yet. The screenshot helper has the same reason to change. The child exits 0 once the box is gone and the job has stopped. A 60-second timer makes it exit 1 so it cannot hang, and distinct codes mark a window never shown or never minimised.

On the parent side, a small helper reads one line and accepts it only as "word number", giving 0 otherwise. That way a malformed or missing line fails the QVERIFY cleanly instead of being misread. After the notice appears I require several things. dunst must count one displayed notification. The window must carry `_NET_WM_STATE_HIDDEN`. The active window, per xdotool, must not yet be the box. That last check proves the notice did not steal focus on its own.

Invoking the action with `dunstctl action 0` is the point of the test. The box must become the active window within the timeout. Neither the window nor the box may be hidden, and xwininfo must report the main window as IsViewable. I log both ids in hex for diagnosis. Finally, a real Return keystroke through xdotool must reach the box as its OK, and the child must then finish with exit code 0. That pins down that the box answers the keyboard, not just that it is on top.

Edge cases: the child is killed and reaped in a guard so a failing check does not leave it running. The probe bus connection waits up to 10 seconds for the Notifications service. The include for QMessageBox is needed for the child's search. `main` gains the extra argument switch beside the existing quit-during-job child. It must come before the Desktop is constructed so the child does not start its own bus.